The scan-thread test file does not match the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers, and one `EXPECT_EQ` is wrapped by hand. The file should pass the formatter check cleanly with no change in test behaviour.

The test file pulls in `<unistd.h>` after `<regex>`, in the same block as the C++ standard headers. The formatter's include ordering probably puts C system headers in their own group right after the gtest include, so the file shows up as unformatted. In `ScanLogsEverySlaveAndRecordsTheBridgesBehindAnotherSlave`, the `EXPECT_EQ` on `log.rfind(...)` is broken after the long wide-string argument, with `0u` on its own line. The formatter would instead break after the opening parenthesis and keep the `rfind` call and `0u` together on one continuation line.

I only want to move the include and re-wrap that one assertion, without rewriting the expected string or the regex. The string literal stays the same, including the `\r\n` sequences and the `0` offset, so the check still asserts that the log starts with the slave header. The streamed `<< log.c_str()` diagnostic also stays. No new test is needed. The existing suite compiling and passing unchanged is enough, along with the formatter reporting no diffs.